When volrec_mpi writes a volume file as parts plus a joining file, each part is renamed onto its final name on its own. The joining file is written last. If the run fails or is killed midway, DEST can be left with some parts placed and no joined file, or with stale hidden temporaries. A DEST that can never be written (a folder, a named pipe, a device) is found only after all the reconstruction work. I want such a DEST refused before any work begins. The parts and the joined file should appear together only once every one of them is complete. Temporaries that killed runs leave behind should be cleaned up, and a named pipe, device or socket sitting at the output name should be left untouched.

Today Hdf5VolumeSink manages its own temporary. It builds ".<name>.<six random characters>" beside the path, creates it with H5Fcreate under H5F_ACC_EXCL, and keeps the name in a temporary_ string. Commit closes the file, then a local Place syncs it, renames it onto the path and syncs the folder. WriteJoinedVolume takes a plain path and places its file the same way. That is fine for a single file. With parts, though, each rank commits its part independently and the joined file is written afterwards. Nothing holds the set back until all of them are done, and a failure between renames leaves a half-assembled result at DEST.

The fix is to split commit into two steps. Finish closes and syncs the file but leaves it under its temporary. Place does the rename. Commit becomes Finish then Place, so callers writing a single volume behave as before. For joined volumes, VolrecOutput gets ReserveJoined, FinishJoined and PlaceJoined. The driver can then reserve DEST up front, finish every part and the joining file, and place them only once all are finished. I could instead have rolled back placed parts on failure, but deleting files after a rename is racy and loses data that was already good. Deferring the renames is simpler.

Rather than keep a second hand-rolled temporary scheme here, I am moving the sink onto OutputFile. It already exists and its header is already included, so temporary naming, pid tagging, stop-signal registration, syncing and refusing special files live in one place. WriteJoinedVolume takes an OutputFile*, reserved or not. If no temporary exists yet, CreateVolumeFile reserves one first. ReserveVolumeFile exists so DEST can be checked before any reconstruction. FinishVolumeFile and PlaceVolumeFile wrap the OutputFile steps so that failures say "volume not stored" and name the volume. Errors come from file.error() through strerror.

Edge cases:
- A DEST that is a folder needs its own message before reserving. I add a stat check in ReserveJoined.
- A pipe, device or socket at the name must be refused and left in place, not replaced by the rename.
- Abandon has to drop joined_ as well as the sink, so neither unplaced temporary survives.
- A run killed outright never runs its destructors. I add SweepVolrecTemporaries, which removes stale temporaries matching DEST's name. With parts it also removes those matching "<stem>.partNNNN<ext>". In folder mode it removes the "rec_*.tif" and ".volrec" ones. Names go through fnmatch, so characters like '*', '?', '[' and '\' in DEST must be escaped.

Tests should pin down the following:
- After Finish, the final name does not yet exist and the temporary does. After Place, only the final name exists.
- A sink destroyed unfinished, or finished but unplaced, leaves no temporary.
- Reserving at a folder, or at a FIFO, fails before anything is written, and the FIFO is still there afterwards.
- A joined file written into an unreserved OutputFile reserves one itself.
- The sweep removes stale temporaries even when the DEST name contains glob characters, and leaves unrelated files alone.